Today a file can only be processed if the tool could also replace it. Even a run that only reads the file refuses it when its directory would not take a replacement, and standard input cannot be used as input at all, because the run needs to read its input twice. Read-only runs should accept any regular file they can read, and standard input should be usable as input. Both readings must still see the same, whole content.

At present `examine_target` does everything at once. It resolves every symbolic link in the name and refuses anything that is not a regular file. It also refuses a file whose directory would not let a replacement be put there, and it records the file's `stat`. When `input` is non-null, it opens the file twice, once for the extraction and once for the merge, looking again if the file was replaced in between. So a read-only run pays for checks that only matter when the file is replaced. Standard input cannot go through this path at all, because it cannot be opened a second time. I want to keep `examine_target(name)` as the pure check for replacement. Opening twice becomes its own entry point that takes a `target_use`. For `read` it looks at the file by its name and asks nothing of the directory. For `replace` it behaves as today. I could instead have added one more defaulted parameter to `examine_target`, but its signature already hides two optional outputs, and a third would make it unclear which checks apply. The comments on `path` and `directory` must now say that these fields are only meaningful when the file is replaced.

Standard input gets copied into a temporary file, and that copy is opened twice like a named file. When the caller needs no name, the copy should lose its name before any byte is copied, so a failed copy leaves nothing behind. When the caller does ask for a name, removing the file becomes the caller's job. The retry loop for a file swapped between the look and the opens is now bounded at three attempts, after which the run ends. Every current caller that passes `input` and `reread` has to move to `open_twice` with `target_use::replace`, and the implementations need splitting to match. Tests should cover several cases. A read-only run on a file in a directory that refuses a replacement must succeed. Piped input must work and must leave no temporary file behind. A file replaced between the look and the opens must be looked at again, and the run must end after three attempts.